The game's dialogs still expose their widgets under positional names such as Text1, Label2, Command1, Command2 and Slider1. Tests that drive these dialogs read poorly because of it. A reader cannot tell whether Command1 is OK or Cancel, and in the speed dialog Command1 is actually Cancel. The widgets should be reachable under names that say what they are: the name box, the rank label, the OK, Reset and Cancel buttons, and the speed slider. The name-entry tests in particular should then read as plain descriptions of what a player does.

Today the name-entry tests reach into NameEntryWindow through its public members. Label2 shows the rank word. Text1 is the name box, which starts holding 名前なし and has it all selected. Command1 is the OK button. On the high-score table, Command1 is also OK and Command2 is Reset. In SpeedWindow, Command1 is Cancel, Command2 is OK and Slider1 is the speed slider. Behaviour is fine. The problem is that every test has to know which number maps to which role, and that mapping is different from one dialog to the next.

I will rename the members by role. In the name entry they become rankLabel, nameBox and okButton. On the high-score table they become okButton and resetButton. In the speed dialog they become cancelButton, okButton and speedSlider. I would rather do a true rename than add role-named accessors next to the old fields. Keeping both would let the two vocabularies drift apart, and the tests would keep using whichever name they found first. Because the renamed members keep their types, TextBox::keyDown and Slider::clicked still connect the same way, and the QTest calls just aim at the new names.

This is a rename of members that tests use directly, so the compiler will find every place I miss. Still, I need to sweep all the users. This file covers several tests. everyEntryStartsFromTheSelectedDefaultName checks the rank word, the default text and its selection, that focus starts on the name box, and that typing replaces the default. eachWayOfConfirmingStoresTheEntryOnce tries OK, Return, keypad Enter and the close control. theNameIsStoredAsTheFileReadsItBack is the third. After those come the high-score window tests, the small-window tests for the Escape key, the name box's key reporting, focus order and the slider click, and the widget-tree test. That last one also uses window.Picture1 for the play field, and I will rename it to playField at the same time. The main window's menu items, B1, B4 and B6, and T4 keep their names in this pass. Widening the rename to them would make it much larger.

One edge case is the widget-tree test. It compares against a recorded description of every window. If that description includes object names, renaming only the C++ members leaves the recording the same. Renaming the objects as well would change it. I still need to check how the tree is described before I decide whether the object names change too. The dialogs' own slot and connection code also still needs a look, because it refers to these members as well.

Another edge case is the speed dialog itself. Its old numbering put Cancel first and OK second. That is the reverse of the high-score table, and it is exactly the sort of trap this rename removes. The Escape test will spy on cancelButton and okButton, so it states the expectation plainly: Cancel fires once, OK not at all, and the slider stays at kNormal.

No new test is needed, because behaviour does not change. The existing assertions still hold under the new names. The rank word still matches, the default name is still fully selected, focus still lands on the name box, each confirmation path still stores the entry exactly once, and OK on the table still returns the ready controls. Passing them unchanged is the evidence that this is only a rename.